Sources include each other by bare file names such as "string_grid.h", so every directory has to sit on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Includes should name the project area they come from, such as ui, document or grid, so that dependencies are clear.

Right now mod_commands pulls in its own header and its collaborators by bare name: comparison_file, range_edit, string_grid, table_document, ui_language and user_dialogs. That only resolves because the build adds every source directory to the include path. The files already live in areas such as document, grid and ui, so I want each include to carry its directory relative to the source root. Then the build needs only one include root, and a glance at the include block shows that ModCommands reaches into the document and grid layers. I also re-sort the block alphabetically by full path. The document headers group together, then grid, then ui. No behaviour changes.

This can't be done one file at a time. The same rewrite applies to grid_clipboard, table_file_commands, patch_file_commands, field_notes_commands, main_form, find_bar, the benches and the tests. Test-support headers move to tests/support/ paths in place of bare names and relative "../support" ones. The build's include directories probably need trimming to the root so that stale bare includes fail loudly. The real test is a clean build with the narrowed include path.